The edge test, which asks whether a coordinate lies before 0 or at or beyond the frame's width or height, is written out by hand in several places: the screen encoder and both the exact and compact draw paths. The copies can drift apart and then disagree about which segments are skipped. I want one shared definition that every path uses, so the culling stays consistent.

Today EncodeScreen packs each coordinate as RoundInRange(v) * 4. It ORs in kScreenLeft when the coordinate is below 0 and kScreenRight when it is at or beyond the limit, and it writes this out twice, once for x against width and once for y against height. DrawSegmentExact repeats the same comparisons on the doubles. The compact loop in DrawSegmentsWith then relies on those bits matching what the exact path finds. So the two can only agree for as long as every copy stays identical.

I am moving the comparison into a shared EdgeBits(v, limit) beside IsFar and calling it from EncodeScreen for both axes. The encoding stays as it is: the rounded value times four, with the same edge bits, and the far check happens first. The bounds have to stay the same: strictly less than 0 on one side, greater than or equal to the limit on the other. A test should check values at 0, just below 0, exactly at width and height, and NaN. NaN already fails the far test and becomes kFarPoint.